Several test files each build the same competition setup by hand: competition 1, an age class, a weight class, and numbered participants each in their own club. The setup should be shared in one place so these tests stay consistent and are easier to maintain.

In this test file, `teilnehmer` opens competition 1 and creates the age class AK and weight class GK. For each of `anzahl` participants it adds a club "Verein i" (NJV) and a starter "Name i" / "V i" with lot i, collecting the start numbers. It also adds an empty weight class -66. Other test files repeat the same loop almost word for word. The only difference is that some use other names, such as "Vorname i" or "N i" with a plain "V". A shared helper in the common test support code, `klasse_anlegen(t, akid, gewk, anzahl)`, can do the common part. Here I keep `teilnehmer` as a thin wrapper that calls it and then adds -66.

The helper uses "Name i, V i" names. This file already used exactly those names, so its expectations do not change. The files that used "Vorname i" need their expected name strings changed to "V i". I still need to check any place in this file that depends on the club or starter names. The existing tests, run on both engines, should pass unchanged.